The secret value fields in the edit box and the single-key composer are each set up by hand, today only by switching to password echo. Both should be prepared the same way, from one place, so the two value inputs cannot drift apart in how they treat a secret.

In EditVariableBox the value field is built through the shared field() helper and then has its echo mode set to QLineEdit::Password. SingleKeyComposer repeats the same single call on its own value_. Each place that edits a value has its own copy of that setup, so any further handling a secret field needs would have to be remembered in every one. I want one preparation routine that both call. It probably keeps the password echo and may also set other line-edit options. That still needs a look when I write it, and it must not weaken the masking.

Here the change is only to include the new header and replace the setEchoMode call. The key and scope fields stay as they are. The composer's save path changes alongside it. The value-heap test should pin down that a cancelled save leaves the typed text in newValueField and adds no further copy of it in memory.